The action system keeps part of its state outside the VM context. The per-slot lines table (about 8.7 MB), the mask of slots whose lines were ever written, and the ease window are all process-wide globals. The slot headers and line states, by contrast, already live in the VM's ActionSystem record. As a result, two VM contexts in one process would share and overwrite each other's action lines and ease window, and tests cannot set up a clean action state per VM. All of this state should belong to the VM context. Behaviour, save format and startup cost should stay as they are today.

Today the action commands in this file mix two kinds of storage. The slot headers are reached through action_system(vm).slots. The written-slots mask, the ease window and the line table are reached through engine::action_slots_written, engine::action_ease_start/end and engine::action_lines[s]. Several functions touch the globals: ease_window_reset takes no argument and writes the globals, cmd_action_push and cmd_action_pop copy a slot's lines in and out of the global table, image_moved scans it, and cmd_set_action_ease_window stores the window globally. The header comment explains why the table was left out of the record: it is too large to live inline. So the fix has to move ownership without putting 8.7 MB inside the VmContext by value.

The header is moving the mask and the ease window into ActionSystem as plain members, with their old defaults of 0 and 1000. The lines become a vector held on ActionSystem, obtained through action_lines(vm). That function allocates the vector on first use with a zeroing allocator, so untouched pages still cost nothing. A simpler alternative would be a fixed array member, but that puts the whole table in the record and touches it at construction. The lazy vector keeps the existing "zero only written slots" optimisation intact. The reset fields move into an ActionRunState base so the script's bulk zeroing does not wipe the vector.

In this file, ease_window_reset gains a VmContext& and both of its callers pass vm. The push and pop copies go through action_lines(vm)[s].data(). Pop calls the non-const action_lines and sets a.slotsWritten before copying in, so the table exists by the time it is written. Push only copies when the slot's bit is set, and a bit is only ever set alongside a write through the non-const accessor, so the table exists then too. image_moved takes a const VmContext, so the const action_lines may return null. It is guarded by the same slotsWritten test: a set bit implies the table was made, and the short-circuit keeps the null pointer from being indexed.

Other files need the same treatment: the section-adding code, the save writer and reader, action_update and action_start (through written_lines(vm, s)), and image_commit_action_deltas. The save writer has to tolerate a null table and unwritten slots. In every case the on-disk fields stay the same; only where the values come from changes.

A test should check several things. Two VmContexts keep independent ease windows and lines. A fresh VM reports no moved images without ever allocating the table. Push followed by pop on a slot that was never written restores zeros and marks the slot written. action_clear and action_clear_all reset the window to 0 and 1000. A save/load round-trip preserves the ease window and the written lines.